Copying tables between databases does not notice when a statement fails to prepare. The read, the batch inserts and the code lookup are prepared and then run regardless of whether preparing worked. On a server, that failure has only been caught by looking for the word "prepare" in the driver's message, and Qt translates that message. The copy should stop at the first statement that cannot be prepared and report the server's own error. It should also skip preparing a full-batch insert that a small table never uses, since on the server preparing waits for locks.

Today `copyRows` prepares its `SELECT` on the source and throws away the result, then relies on `source.exec(read)` to fail. It prepares the full-batch `INSERT` (`batchRows` rows) on the target straight away, before reading anything. Inside `flush`, it prepares a shorter statement for a final partial batch, again without checking the result. `readCodes` works the same way. `execStatement` spotted an unprepared server statement by matching "prepare" in `driverText()`, a fragile test. I am replacing it with `Database::prepare(query, sql)`. That method trusts the driver's boolean, records the failure through `noteFailure` together with its native code, and refuses outright once a server transaction has already failed. This file therefore has to route every prepare through it and treat `false` as a failure.

For the read and for `readCodes`, I fold the prepare into the existing condition as `!prepare(...) || !exec(...)`, which leads to the same `result = failed(...)` path. The full-batch insert moves inside `flush` and is prepared lazily. I guard it with a `wholePrepared` flag so that it is prepared once and reused for every later full batch. A partial final batch still gets its own `last` statement, now checked. When either prepare fails, `flush` sets `result = failed(target)` and returns false before binding anything.

I could keep the eager prepare and just check its result. That still costs a server prepare, which takes locks and reads the tables, for every table smaller than `batchRows`, and such tables only ever use `last`. It would also make a table like that fail on a statement it never needed. Lazy preparation avoids both problems. One edge case to watch: if preparing `whole` fails, `wholePrepared` stays false, but the copy stops there anyway, so no retry happens. Another: an empty pending list returns true early, so a table with no rows prepares no insert at all.

Separately, the local `quoted` helper is the same as the one in the engine code. Both now use `Sql::quoted`. `Database` itself also needs that helper for `SET search_path`.

Tests should cover several cases. A table smaller than one batch should copy without the batch statement ever being prepared. A table whose size is an exact multiple of `batchRows`, and one with a remainder, should both copy every row. A target that rejects the insert at prepare time should stop the copy and report the target's error, with a non-empty `lastErrorCode` on the server. `readCodes` against a missing table should report failure rather than an empty set.